The per-step callback that runs while the maze is built is hard to follow. It has three separate exits, each pumping messages and checking for an end request on its own, and the drawing and pacing decisions are tangled together. I want one straight path through it, with the same visible behaviour: draw only when the growth is shown, pace only paced builds, and always keep the window responsive and honour an end request.

BuildStep increments stepsDone_ and then branches three ways. If shownGrowing_ is false, it calls platform::ProcessMessages and returns !EndRequested(). Otherwise it draws: a full DrawMaze on the first step or under Growth::EveryStepFullRedraw, and core::DrawMazeRegion over the SideBox of the opened wall otherwise. Then, with no pacer_, it pumps messages and returns. With a pacer_, it asks AfterStep for a StepPlan, sleeps until holdUntil, optionally processes messages until waitUntil, and returns. The return expression appears three times, and pacing is tied to the drawing branch through an early exit, not through its own condition.

I plan to split the body into two independent stages. The first draws only inside an if on shownGrowing_. The second paces if pacer_ exists and otherwise just processes messages. A single return then ends both. This keeps behaviour the same only if a pacer never exists for a build that is not shown growing. That is why the pacing is keyed on pacer_ alone, with a comment stating the invariant. I still need to check where pacer_ is created and cleared, probably in BeginGrowth, to confirm that the invariant really holds. Tests should check three things. A hidden build still pumps messages and stops on an end request. A shown, paced build sleeps and shows frames as the plan says. The first step always gets a full redraw, while later steps redraw only the wall region unless full redraw is selected.